The gamepad only stands in for six hard-wired keys: arrows, Enter and Escape. Nothing lets a player rebind it, or rebind the keyboard, from inside the game, and a pad plugged in or pulled out after start-up is never noticed. Players want one set of actions — up, down, left, right, choose, back — that both the keyboard and the pad drive, with the keys and pad buttons kept in the settings file, a controls screen that binds a pad button by pressing it, and a pad that can come and go while the game runs.

Today Gamepad reads the first pad into a six-slot State indexed by PadKey (Up, Down, Left, Right, Enter, Escape). Each poll it hands the matching scancode from the SCANCODES table to controls.hold, so the screens only ever see KEY_UP, KEY_ENTER and so on. pressed(int scancode) searches that table to find its slot. install is static and calls install_joystick once, so a pad that arrives later is never seen. startKey remembers what Start went down as, so that Start in play opens the abandon question without also answering it as Enter.

The cause is that the pad speaks in keyboard scancodes. Once the keys themselves become configurable, a scancode no longer names a meaning. I'm making Action the shared vocabulary. State becomes an array of ACTION_COUNT, pressed takes an Action, and poll calls controls.holdPad per action instead of holding keys. startKey becomes startAction, and Menu's keyPressed and held(KEY_ESC) turn into actionPressed and held(Action::Back). I could keep a table from Action to scancode inside Gamepad, but that would tie the pad to the keyboard's current bindings and break as soon as they change. For the controls screen, the pad needs to report raw buttons. I keep buttonsNow and buttonsBefore as 32-bit masks, with a static_assert that MAX_JOYSTICK_BUTTONS fits, and pressedButton returns the lowest button that newly went down. startButton and buttonOf expose the configured buttons, with out-of-range values falling back to defaults. install becomes a member because it now starts a PadWatch with the tick rate. That PadWatch is why the include for PadWatch.h comes in; Action.h comes in for Action and cstdint for the 32-bit masks.

Edge cases: when num_joysticks drops to zero, State and the masks must go to empty and startAction must reset, so no action stays held after unplugging. buttonDown now also has to reject a negative number, because buttonOf can return -1 for none. A pad turned off in the settings makes startButton -1. Settings grows buttonUp/Down/Left/Right and a KEYS section of key names. Reading it back has to treat an absent name as empty text.

Tests should pin down these behaviours. Unplugging clears every held action. pressedButton gives the lowest newly pressed button, and -1 when there is none. Start in play yields Back but does not fire Choose on the abandon prompt while it is still held. An out-of-range button setting plays as its default.